An incoming transfer whose sender is unknown still shows pause, resume and cancel buttons in its row and menu entry, and clicking them does nothing. Such transfers should show no hold or cancel controls, and their menu entry should only be read, so users aren't offered dead buttons.

Today `holdControl` picks Pause, Resume or None from the status alone, and cancel is always offered, in both the transfer row and the menu. An incoming transfer is acted on through its sender, though. When `ActiveTransfer::sender()` is empty, those actions have nothing to reach. I want one predicate, `actionable`, declared next to `holdControl` and `applyHold`, so the row view and the menu model can both ask the same question. It is true for any outgoing transfer and true for an incoming one with a sender. I keep it separate from `holdControl` rather than folding in a None result. That way status stays the only input to the hold choice, and cancel, which `holdControl` never covers, can be gated too.

The row view and the menu model both need to consult `actionable`. In the menu, the entry should be disabled and have no children. Tests should cover both moving and paused-here statuses with no sender: the row is drawn but offers neither hold nor cancel, and the menu entry is disabled with no roles. The test helpers need to give incoming transfers a known sender by default, so existing cases keep passing.